The backend sources (Qt, scripted, Win32) and the core window classes follow no single layout. Many lines run well past a comfortable width, and some functions have their whole body on the same line as the signature while others do not. This makes side-by-side review and narrow editors awkward, and diffs noisier than they need to be. I want one consistent style applied across all of these files: a narrower line limit and function bodies always on their own lines. Behaviour must stay exactly the same, and everything should build and pass as before.

Right now the code wraps at a wide limit. In this Qt backend, `ClientWidget`'s constructor, `widget_of` and several `if` statements with their bodies sit on one long line. Examples are the button's clicked lambda that calls `handle_command`, `unlink`, the margin lookup in `place_frame` and the ternary in `create_window`. The scripted backend, the core `TWindow`/`TApplication` definitions and the Win32 `CreateWindowExA` calls have the same mix. Nothing here is broken. The cost is readability and churn: any edit to a long line rewraps it differently depending on who touched it.

The cause is the lack of a shared, enforced layout rather than any one bad file. So I want to fix it by running the formatter over the whole tree with a narrower column limit. Short function definitions will no longer be allowed on one line. Fixing this file alone would leave the other backends inconsistent, and hand-wrapping would drift again. The change has to be purely mechanical, so I won't fold in any renames or logic tweaks. That keeps the review a matter of confirming that only whitespace and line breaks moved.

A few constructs need a careful look. An `if` with an initializer, such as the `dynamic_cast<TFrameWindow*>` check in `make_frame`, breaks after the semicolon, and I should check that the result still reads clearly. Short unbraced `if` statements that now exceed the limit move their body to the next line without braces. That is the same control flow. I will resist adding braces in the same pass, because that mixes a style decision with a reformat. Short single-line `if` statements that fit, like `if (font == nullptr) return 0;`, stay as they are. Long argument lists such as the Win32 window-creation calls and `TButton`'s constructor get re-packed. I need to confirm the arguments keep their order, which a formatter guarantees, but it is worth a glance at the `CreateWindowExA` calls since they have many positional parameters.

Beyond the files here, every other source in the project probably needs the same pass. Otherwise the next formatter run on an untouched file produces an unrelated diff. If there is a formatting check in the build or CI, it should use the same settings so the style stays enforced.

For verification, a formatting change should change no behaviour at all. Each backend that can be built here should still compile, and the existing tests should pass unchanged, especially the scripted-backend tests that drive `click` and `paint`. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences beyond the re-wrapped lines.